Compiling the same scene description twice writes different bytes. Items that make their own GUID keys, such as an effect's mask key or a lake's bump key, get fresh random GUIDs. The scene compiler's output should be reproducible from its description and files, and the system's fresh GUIDs must come back once compilation ends.

Right now NewGuid calls g_generator when one is installed and otherwise falls back to SystemNewGuid. SetGuidGenerator only overwrites the pointer and returns nothing. That is enough for a test that installs a generator and resets it to null. It is not enough for the scene compiler, which needs to install its own generator for the length of one compilation and then restore whatever was there before. A test's generator may already be installed, and compilations could nest, so resetting to null would be wrong. So I have SetGuidGenerator return the generator it replaces. The compiler can hold that value in an RAII guard and put it back in the destructor, and that also covers the exception path when a build fails.

To keep the signatures readable I add a GuidGenerator typedef in the header and use it for g_generator as well. Existing callers that ignore the return value still compile. The header comment should mention the returned generator. A test should compile one description twice and compare the bytes. It should check that every self-made key is distinct and that a key the description gives is kept. It should also check that NewGuid gives differing GUIDs again afterwards.